When an announcement is stored with its discipline code in lower case, for example by another program, a later import does not treat it as the same announcement. It should update that existing row, not miss it or store a second one for the same discipline.

Today applyImport groups the imported announcements by code and switches qMarcas to each discipline with cambiarModalidad. It then locates the athlete by id_part and either edits or appends, posting each row through QMarcasBeforePost. That filter probably matches the stored code exactly, so a row stored as 'din' is not found for DIN, and a fresh row gets appended. The BulkAnnouncements counter and its cached results already upper-case the code, but that only covers the realised-result check, not finding the row. Patching the filter would still leave a row-by-row path through the dataset.

I'd rather give TDM one bulk save for imported announcements, running inside the import's transaction. It reads the competition's marks once (id_part, Cod_apnea) and matches each imported code to an existing row whatever its case. It reads the results once too. That replaces the BulkAnnouncements class and its cache, so QMarcasBeforePost goes back to its plain single-row check. The bulk save must keep the page's rules: a new code in upper case, minutes and seconds up to 59, zero minutes and seconds on a new distance row, and no announced distance changed under a realised one. A breach is refused with a DbError naming the athlete, and qMarcas is read again afterwards. The test lowercases a stored DIN and then re-imports DIN 160 with STA 5:00. It expects the 'din' row updated to 160 with its code kept, a new STA row, and no duplicate.